When ramp creates a new result, the word size it picks can be too small for the values the ramp actually stores. The size is judged only from the start value and the end, but a falling ramp runs below its start, and a ramp whose end is never met runs past it. Then items are truncated: ramp(6, 3, -999, -1) should give 3 down to -2 in a 16-bit result. Also, -32768 is accepted as fitting 16 bits, but 16-bit items only hold -32767 to 32767. The chosen size must hold every value stored.

Today su_gen picks the result width for a new ramp from two numbers: the start a and last, which is derived from the end (and raised to a if smaller). It chooses W_BYTE when a >= 0 and last <= 255, and W_SHORT when a >= -32768 and last <= 32767. That assumes the ramp rises monotonically from a to its end. genrat's store loop does something else. The current value starts at the value argument 8 gives (defaulting to a) and steps by s. Argument 6 can repeat each value several times. The ramp restarts at lo, or with bounce turns back, only when cur lands exactly on ib, which is e + s. With a negative step, or an end the steps skip over, it simply runs on for the whole count. So ramp(6, 3, -999, -1) reaches -2, and ramp(6, 0, 250, 100) reaches 500. Neither matches what the width was judged on. The W_SHORT bound is also off by one, since 16-bit items hold -32767..32767.

The fix is to base the width on the true lowest and highest value genrat will store. I then compare those against 0..255 and -32767..32767. Stepping through all n values would be exact, but counts can be in the billions, so I want a closed form. I'll compute each run between meetings of b in one step. For a run from cur, I find j, the number of steps to reach b, if b is reachable at all: s is nonzero, b - cur divides by s, and the quotient is at least 1. With repeat, the first value only gets what is left of its repeat and each later value gets the full repeat. If n runs out before b, I record cur and the value at the last store, then stop. Otherwise I record cur and the value just before b, and take b as the new current value. After b comes the turn. Once b has been met a few times the values only repeat earlier passes: without bounce every pass runs lo..b, and with bounce the passes alternate between two. So I cap the loop at 8 meetings.

The turning rule has to match genrat exactly, and it is subtle: with bounce, b and lo trade places, the step changes sign, and cur moves back two steps. I'll move it into one shared helper, rampturn, that genrat's loop and the span computation both call, so they cannot drift apart. I'll declare rampspan in the header so tests can reach it.

Edge cases. The current value may already equal b, for instance when argument 8 sets it to e + s. genrat stores that value once before stepping, so that case gets its own branch. s of zero never steps onto b from another value. Overflow matters too. The store count and the final value need a wider type, so I'll use wide and narrow for them. Every recorded value is clamped to INT32_MIN + 1 .. INT32_MAX, the way genrat stores it. A ramp from -2000000000 stepping by -3 then reports INT32_MIN + 1 rather than some wrapped number. The first branch of the width choice, which keeps a sized destination's word size, stays as it is. In su_gen, lo is a - s with bounce and a without, matching how genrat sets it up. That correspondence is worth a second look while I'm there.

For testing, the strongest check is a brute-force walk that copies genrat's store loop. I'll compare it with rampspan over small ranges of count, start, step, end, repeat, bounce and first value, and assert the lowest and highest agree on well over ten thousand cases. Separate cases cover long ramps that never meet b, that keep meeting it, and that clamp.

At the level of ramp calls, I'll check that ramp(6, 3, -999, -1) becomes 16-bit with 3 down to -2. ramp(4, -32767, ...) should stay 16-bit while ramp(4, -32768, -999, -1) goes to 32-bit, and ramp(6, 0, 250, 100) should be 16-bit. ramp(10, 0, 255) should remain 8-bit.